The test that generates C for every sample function and checks that it compiles is slow. For each function it runs gcc four times, on the .C, .STG, .H and .PGM files, strictly one after another inside the generation loop, so the test's time grows with the number of samples and is mostly spent waiting on the compiler. I want the test to finish noticeably faster while checking exactly the same things: every file of every generated function must still compile cleanly, and a failure must still name the function and show the offending source.

Right now the loop over sampleFunctions() generates each function, checks that its .C file exists, and then calls compile four times before moving on. It compiles the .C with no extra headers, the .STG against x_glodef.h and x_funstd.h, the .H against those two plus the function's own .STG path, and the .PGM. Between those calls it also runs the namesMissing check, and after them it looks for the #define lines in the .STG. The compile calls are where the time goes, and they sit on the critical path of the generation loop.

The cause is simply serial gcc invocations. Generation itself has to stay sequential: it goes through the job machinery, it fills the refused set, and the later assertions about refused and generated depend on it. The compilations, though, only read the files already written to sourceDir(), so they can wait until every job has run and then happen concurrently.

My plan is to leave the generation loop doing generation and the cheap text checks, and have it record the name of each successfully generated function in a vector. After the refused/generated assertions, a lambda compiles all four files for one function and returns the four results in an array. I launch that with std::async(std::launch::async) for a batch of a few functions, then collect each future and run the same EXPECT_EQs as before, with the same messages: the .C and .PGM failures still dump the file contents, and the .STG and .H failures name the function.

I keep a function's four compiles sequential inside one task rather than spreading all four across threads. As far as I can tell they share the function's text strings header, and running them at the same moment could race on intermediate output; that is worth confirming inside compile. Across functions each task works on its own files, so parallelism there should be fine, though I still need to check that compile makes its object or output names per function and does not write to a shared temporary path. I use a fixed batch of four rather than one future per function, so that a large sample set does not spawn dozens of gcc processes at once. The batch bound is std::min(compiled.size(), from + kAtOnce), which handles a final partial batch, and futures are indexed by i - from.

One thing to watch: EXPECT_* inside worker threads is allowed in gtest on most platforms, but keeping every assertion on the main thread after get() avoids the question entirely, so the lambda only returns strings. An ASSERT_TRUE failure in the generation loop still returns early, as it did before, so nothing is compiled in that case, which only loses information for a test that is already failing. The includes needed are <future>, <array>, <vector> and <algorithm> for std::min.

The test should still pin down the same facts: all four files of every generated function compile with empty output, the refused set is unchanged, at least 10 functions are generated, and the DEFLIST checks that follow still read the files generated earlier. The only intended difference is wall-clock time.